The seeded-tiles test checks that the tiles command writes the route's bytes into redis with the band's TTL. It never checks that the HTTP route actually serves a seeded tile from the cache. A regression in cache lookup would go unnoticed. The test should prove that a seeded tile is a cache hit.

Today the test reads each seeded key from redis and compares its TTL against band.ttl within 2 seconds. It then deletes the key, fetches "/gis/plots/" + tile.path() + ".pbf" with a fresh client, and expects status 200, an empty X-Cache header, and a body equal to the stored bytes. So it proves that a route-built tile matches the seeded one. It never shows that the route reads the seeded entry in the first place. If the command wrote under a key the route doesn't look up, every request would rebuild and the test would still pass.

Before the delete, I'll request the same path and expect X-Cache to be "HIT". That pins down that the seeded key is the one the route consults. I'll build the path string once and reuse it for both requests. Each request uses fresh_client(), so no client-side state can produce the hit. The miss check after the delete stays as it is.